The chart command can only write text, CSV or HTML, so anyone who wants the chart in a spreadsheet has to import and reformat it by hand. The printed HTML page does not say what paper it is laid out for, and inch users get the wrong paper. There is also no way to name standard output explicitly: "-o -" is taken as a file literally called "-". The tool should accept `--format xlsx`, a `--paper a4|letter` choice that defaults to the unit's usual paper, and "-o -" for standard output. The help should explain these, along with how numbers, units and A-B-C are treated.

The parser matches each spelling to a Key and reads the values afterwards. For --format it runs an if/else chain over text, csv and html and refuses anything else with "must be text, csv or html". -o only refuses an empty name and otherwise stores the value in options.output, where an empty string means standard output. Paper is not handled at all. The writers header now declares Paper, writeXlsx and a Sheet that carries the paper, and Options has a paper field and an Xlsx format. This parser is the piece that still has to fill those in from the command line.

For the format, I replace the chain with a small constexpr table of name and Format pairs and look the name up with std::ranges::find, projecting onto the pair's first member. With four names the chain would still work. The table keeps each name next to its enum value, so adding a format means one more entry rather than another branch. The refusal message has to list xlsx too, and the help line has to match it. The lookup needs <algorithm>, and the pair type needs <utility>.

For the paper, I add Key::Paper and a "--paper" spelling. The spellings array count has to go from 10 to 11. If I miss that, the compiler rejects the extra initializer, which is at least loud. The default has to follow the unit, so I set it after --unit has been read: options.paper becomes Letter when request.inch is true and A4 otherwise. An explicit --paper then overrides it. A4 with inches, or Letter with millimetres, is a legitimate choice and should not be refused. Anything other than a4 or letter is refused with "must be a4 or letter". The values are matched exactly, as --format and --unit are, so "A4" counts as a wrong value. Where request.inch gets its value when --unit is absent still needs a look. The help says the unit defaults to in, so the paper probably defaults to Letter then.

For output, "-" should mean standard output. The simplest route is to leave options.output empty in that case, since empty already means standard output to whoever writes the result. An empty -o value must still be refused with "needs a file name". The help now also describes how a file, a link's target and a device or pipe are written. That behaviour lives in the writing code, which I still need to check so the text stays true.

The help text picks up three more points. A unit typed with a number must be the one --unit names. Thicknesses must be above zero with at most six decimals. A-B-C is the Sound Path panel's own result, twice the unrounded A-B, so it can differ in the last decimal from twice the A-B shown. The writers now carry an abcNote, and unitMismatch has been pulled out so that chart-side checks can probably reuse it. Where the thickness and unit checks are enforced still needs a look, so that this help does not promise more than the code does.

Tests should pin down the following:
- each of the four format names maps to its enum, and a bad one gives the new message;
- the paper defaults to Letter for --unit in and A4 for --unit mm;
- an explicit --paper overrides the default in both directions;
- a bad paper value is refused;
- "-o -" leaves output empty while "-o out.csv" keeps the name;
- an empty -o is still refused.